The owning list's First() and Next() are marked const even though they move the list's single walk cursor. Because of this, const readers like a file record's encryption check or name lookup can quietly reset a walk that some caller has in progress. The list's const interface should truly leave it untouched. Read-only callers need a way to get the head or visit every element without disturbing the cursor.

Right now m_cursor is mutable, and First() and Next() are const. That lets any const reference restart the walk. CFileRecord::IsEncrypted, FirstLongName, NameFileSize, ParentReference, ModifiedTimeLocal and DefaultDataStream all walk or peek through First() on a const list. So does the CDataStream constructor, and so does the run lookup in MapClusters. If one of these runs while an outer loop is iterating the same list, the outer loop silently jumps back to the head or ends early. MapClusters also calls Runs().Next() inside a loop, which moves the extent's own cursor. My fix is to make the cursor an ordinary member and drop const from First() and Next(), so the compiler rejects walks through a const list. For const readers I add Front(), which returns the head or null when empty, and Elements(), which exposes the vector by const reference for range-for.

I prefer this to making a const copy-iterator class because the vector is already the storage and a range-for over it is enough. Callers switch over: Front() where they only want the head, and Elements() with .get() where they need a raw pointer. In MapClusters I turn the condition around and break on the first covering run so the behaviour stays the same. Any remaining const caller of First() or Next() elsewhere still needs a look, and the compiler will flag it. A test should start a First()/Next() walk, call a const reader such as IsEncrypted on the same record midway, and confirm the walk continues from where it was. It should also check that Front() on an empty list is null.